Integer parsing from text is scattered across the program. The settings reader has its own signed and hexadecimal parser. The list processing reads amounts in cents with a private helper. The command-line code checks digits by hand and then calls toInt for the count of submitted lists. Each copy handles empty text, length and overflow a little differently. I want one shared place for reading numbers, with the same rules and limits everywhere, so that a fix in one spot applies to all callers.

Today the ini code holds celoStevilo. It reads an optional sign, then either hexadecimal after "$" or "0x" (at most 8 digits, taken as 32 bits) or decimal, bounded to the qint32 range. Its hexCifra helper sits in the anonymous namespace. The processing code has preberiStotine, which accepts up to 18 decimal digits into a qint64. The command-line code has soStevke, a manual digit loop. The "oddanih" option does a digit check, then toInt, then compares against 9999. These are three separate ways of saying "digits only, within a bound".

I will move celoStevilo and its hex helper into a shared numbers module, and drop its declaration from the ini header. The ini code probably still calls it, so it will include the new header. Next to it goes one unsigned decimal reader that takes an upper limit. The cents caller passes 999'999'999'999'999. That matches the 15-digit slice it already builds, because stevke is cut to its right 15 characters when ostanek is longer than 18. The caller then casts the result to qint64 for dodajEvre. For "oddanih" the limit is 9999, and a missing value gives the same error message as before. soStevke keeps its length comparison and delegates the digit test. A single bounded reader is better than keeping toInt plus a post-check, because overflow and range are decided in one place.

The shared reader has to reject empty text, any non-digit, and values above the limit, without overflowing on long strings. Whether the no-limit form still accepts long all-digit strings, as the old soStevke did, still needs a look. Tests should cover these cases. For "oddanih": empty, "0", "9999", "10000", a sign, a space. For the cents path: exactly 15 nines and a stray letter. For celoStevilo: "$FFFFFFFF", "-0x1", "2147483648", "-2147483648".